Every DXF entity reader repeats its own extrusion check, face assignment and frame choice, and they have drifted apart in order and in how mirrored faces are handled. 3DFACE should follow one shared placement decision so every entity type is kept, dropped and assigned a face the same way.

Today the 3DFACE reader classifies the extrusion, asks KeepByExtrusion with p.Altezza3D whether to keep the entity, and then calls AssignFace on the layer and extrusion. Only after that does it add the thickness to each corner's z when Altezza3D is 1. The same pair of calls is copied into LINE, INSERT, POINT, CIRCLE, POLYLINE, ELLIPSE and TEXT. Some of those also build a frame from the extrusion, and ELLIPSE and TEXT each remap faces 2, 5 and 6 by hand. I want one call that returns whether the entity is kept, the face it is on and the frame, and 3DFACE should use it like the others.

For 3DFACE only the kept flag matters. The corners are in drawing coordinates, so the frame is ignored, and I will say so in a comment. The face assignment still has to happen, because it probably rewrites common.layer with the face name. Keeping it before the thickness step is harmless here, because the thickness only touches the corners.

Tests should check that a 3DFACE whose extrusion Altezza3D rejects produces nothing. A kept one should get the face-named layer, and its corners should be raised by the thickness only when Altezza3D is 1.